CKeldoDoc's public interface exposes editing hooks and internal phase methods that only tests and benchmarks use. The goal is to narrow the public interface to what real hosts need, while tests and the reference-world benchmark can still set up and poke at worlds.

Today CKeldoDoc publishes setters such as definirOvos, definirTempo and definirProximoId. It also publishes mutable list accessors (vivosEditaveis, alimentosEditaveis, mortosEditaveis, parametrosEditaveis) and internal steps like escolherNivel, construirObstaculos, pontoEmObstaculo and caminhoBloqueado. This bench program uses three of them to place founders on one spot, clear eggs and move food. The plan is to stop exposing those members publicly and route test and bench access through one helper kept in the test-support tree. That helper is probably a friend class of the document with static forwarding functions taking the doc as the first argument.

I prefer this to keeping public setters with warning comments, because hosts could then still reach them. A friend accessor puts every back-door call in one grep-able place. This file only needs the include and call-site rewrites, and the loops keep their behaviour. The differential and project-file tests need the same rewrite. The existing tests comparing indexed and reference runs, and the exact-bytes test, should keep passing unchanged.